A filtered IVF search never uses the per-list code scan. Whenever a metadata filter is set, ivf_search falls back to the candidate-list brute-force scan, even when `ivf_through_lists` is on and the index holds list codes. Filtered queries therefore miss the faster path that unfiltered ones get. The list road should also serve filtered searches. It must return exactly what the candidate road returns: the same ids, the same order and the same score bits. This should hold for filters the metadata index answers and for filters tested slot by slot, with one thread or many.

Right now ivf_search takes the list road only when `params.filter == nullptr` and the probe data has codes. Inside that branch it counts the listed positions and goes to scan_ivf_lists unless the sign prefilter would apply to that many positions. Every filtered query skips this entirely. It builds a candidate list from the probed lists, narrowed by the index where it can be, and hands that list plus `params.filter` to brute_force_search, which tests the filter per slot. ListSink, the sink that scan_ivf_lists feeds, admits a slot only through `ids_.is_live(slot)`. Because it has no notion of a subset, it could not serve a filtered query even if ivf_search sent one.

The fix is to let ListSink take an optional ascending set of allowed slots. A `const PostingList* allowed` goes into scan_ivf_lists and on into the sink. Both offer and not_live then pass through one `admits` check: the slot must be live and, when `allowed` is set, found in it by binary search. A null pointer keeps today's behaviour, so the unfiltered call passes nullptr.

In ivf_search I want the filter applied up front. The candidates are narrowed as before, and then each remaining one is tested against the filter with retain_matching, the same test the exhaustive scan would make. That leaves one exact candidate set, and two consumers follow from it. If the list road is on and the brute-force scan would not thin these candidates by signs, scan_ivf_lists runs with `&candidates` as the allowed set. Otherwise brute_force_search runs with a null filter, since the candidates are already filtered. Testing the filter a second time there would be redundant.

The reason to check sign thinning is agreement between the roads. The list road never applies the sign prefilter, while brute_force_search sometimes does, so where brute force would thin, the list road could return different hits. I could not simply reuse the unfiltered test, because it measures the total listed length. What matters here is the actual candidate set, and brute force also skips the prefilter when the candidates contain a long enough run and a scan layout exists. So I am adding a public Engine::scan_thins_by_signs(candidates) that combines `!(has_run(candidates, kMinLayoutRun) && scan_layout != nullptr)` with sign_prefilter_applies on `candidates.size()`. That keeps the decision matched to what brute_force_search does. The unfiltered path keeps its listed-count test as it is. I considered passing the filter into the list scan and testing it per slot there, but that would duplicate filter evaluation inside the hot sink and spread it across threads. Membership in a sorted vector is cheaper, and it reuses the index narrowing that is already done.

On edge cases: an empty candidate set still returns no hits before either road is tried. The binary search relies on the candidates being ascending, and they probably are, since set_intersection produced them. retain_matching should keep that order, which I still need to confirm. Slots that are live but not live in the copy are scored from their record by not_live, and they now go through the same admits test, so filtered-out slots cannot slip in that way.

Other callers need the new parameter. The benchmark passes nullptr. For the test, the road-agreement check should add properties (`g` = i % 3) to the inserted rows and loop over three filters: none, one the index answers ({"g": 1}), and one tested slot by slot ({"g": {"$ne": 2}}). Each should run at 1 and 8 threads across metrics, nprobe and k, and the test should require identical ids, order and score bits between the two roads.